The protocol editor's data structures still use cryptic, inconsistently cased member names such as `RecreW`, `STPOS`, `BP`, `LoadContInc` and a capitalised `Name`. They clash with the camelCase style used elsewhere, and readers have to guess what they mean. I want these members to have readable camelCase names that say what they hold: recovery load, recovery interval, ST point, blood-pressure interval, continuous load. Behaviour must not change. Existing protocol INI files and stored stress records must load and save exactly as before, because clinics already have saved protocols and recordings.

Today `ErgoProgramFields` carries the editor's view of a protocol. Numbers are held as their field texts, plus a few ints and a bool, and the members are named `Name`, `LoadStart`, `LoadMax`, `LoadIncrement`, `LoadHandIncrement`, `LoadInterval`, `LoadContInc`, `RecreW`, `RecreInterval`, `STPOS` and `BP`. This store file uses them in three places: the validation table in `checkProgramFields`, `ErgoProgramStore::load`, which reads each member from an INI section, and `ErgoProgramStore::save`, which writes them back. The names are terse and leak an older naming habit. `RecreW` and `BP` in particular say nothing about being a recovery wattage and a blood-pressure schedule where 0 means none, -1 means every stage end and N means every N minutes.

I am renaming these members to `name`, `loadStart`, `loadMax`, `loadIncrement`, `loadHandIncrement`, `loadInterval`, `continuousLoad`, `recoveryLoad`, `recoveryInterval`, `stPoint` and `bloodPressureEvery`. `ErgoProgram` gets the matching treatment so the two structures read alike. Its extra members such as `comPort`, `address`, `stageInterval`, `stageBase`, `stageSeconds`, `targetHr`, `recoveryNoticeSent`, `recoveryStart` and `manualClicked` also become camelCase. `Ergometer` keeps its name in this pass.

The main trap is that member names and persisted keys look alike right now. I could be tempted to rename the INI keys too, so that `recoveryLoad` is stored under a matching key. That would silently drop every saved protocol's recovery settings, because `load` would fall back to the defaults ("25", "60", 2, 0). So the string keys `u"Name"`, `u"LoadStart"`, `u"RecreW"`, `u"RecreInterval"`, `u"LoadContInc"`, `u"STPOS"`, `u"BP"` and the rest stay exactly as they are. Only the C++ side changes. The same applies to the Hungarian captions in the validation table and its bounds: 0 to `MaxLoad` for loads, 1 to `MaxSeconds` for the two intervals. In `save`, the order of writes, the `CountKey` write in the middle and the batch commit with its error capture all stay untouched.

The defaults in the struct must carry over unchanged: `loadInterval` "600", `recoveryLoad` "25", `recoveryInterval` "60", `stPoint` 2 and `bloodPressureEvery` 0. `load` passes the same literal defaults, so a section missing a key behaves as before. `operator==` is defaulted, so it follows the renamed members without further work. `stPoint` means different things in the two structs. In the fields struct it is a combo index. In `ErgoProgram`, the editor's `fillProgram` stores 15 + 5 × index, and the review code turns that into a label via 2 × value + 10. I keep both meanings and only rename.

Everything else that touches these members has to move together. That covers the editor dialog's `fields`, `setFields` and `fillProgram`, the stress review `results`, and the record-format tests that build a golden program and decode it again. The binary encoder and decoder for `ErgoProgram` probably reference the members too, and they need a careful look, because the byte layout must not shift. Any other consumer of `ErgoProgram` in the monitoring or export code also needs checking. The compiler will flag misses, since the old names stop existing.

For tests, the existing golden-bytes test for the program record is the key guard. Its fixture and assertions are only renamed, so it should keep producing identical bytes and decode the truncated address and name, `recoveryStart`, `bloodPressureEvery` and the flags unchanged. I would add an INI round-trip test for the store. It should write a section using the legacy key names by hand, load it, check each renamed member, save it and compare the keys on disk. That pins down that the file format is independent of the new member names.